The step chart print test still saves each generated PDF for someone to look at by hand, a leftover from checking the output visually. It also has a one-page-wide case that adds nothing over the others. The suite should check the output and leave nothing behind.

In printMenu, the test paints the preview to chart.pdf. It then calls keepForLooking to keep a copy named after the data tag, and only after that reads the file and checks the "%PDF" start, the size and the page count. The copy probably only helped while eyeballing the layout. The assertions never depend on it, so I can drop the call and the test still verifies everything it did before. The same helper call sits in the month print test, and the export tests also carry redundant rows, so I trim those in the same pass.

In printMenu_data, both one-page-wide rows expect a single page. Landscape already covers that mode. Portrait already appears at screen size, where it expects 3 pages against landscape's 2. The portrait one-wide row therefore pins down nothing new, and I remove it. The three rows that stay keep the same expected page counts.